AppModel quietly builds its own report factory when no `reports` service is supplied. That factory is bound to whatever services existed at that moment and hides a dependency. The report factory should be a required service that every entry point supplies explicitly, like the clock or scheduler. This file's `services()` helper must supply one too.

Right now `completed()` in AppModel fills in a missing `reports` with a ReportModelFactory built from a ReportServices snapshot of scheduler, clock, deleter, terminal and snapshots. So the factory freezes those services at construction. The factory is being reworked to take the `ModelServices` in each `make` call and to have a default constructor. That makes the fallback both unnecessary and misleading. I am making `reports` a required member: `completed()` throws `invalid_argument` without it, and the ModelServices comment says so. I prefer this over keeping a silent default, because a forgotten factory then fails loudly instead of quietly building reports.

That means every place that builds ModelServices has to set `reports`. This `services()` helper sets the scheduler, volumes and access probe. Once the requirement lands, it would throw unless I also add `s.reports = std::make_shared<ReportModelFactory>()` along with the include. The same goes for the main tool, the test harness and AppShell::realServices. A test should confirm that AppModel rejects services without `reports` and accepts them once it is set.